The places file that runs at start-up currently counts against the script memory limit. Every place, landscape and label group it loads is charged just like entries that scripts add later. As a result, the room a later chunk has depends on how large the installed places file is, and a file with a world's cities can starve ordinary scripts. The places file is the program's own load and should cost scripts nothing. Entries that scripts and the windows add afterwards should still be capped and charged as they are today.

Today the store tells adds apart only by `PlaceCap`. `Lifted` means the call comes from the places file and lets it grow past `maxPlaces`, `maxLandscapes` and `maxLabelGroups`. `Applies` holds everything else to those caps. The charge makes no such distinction. Every add calls `keep(bytesOf(...))` into `m_kept`, a `toluaguard::KeptCharge`. `countKept` sums `bytesOf` over all groups, landscapes and places whenever the index is rebuilt. On the binding side, `roomToKeep` already skips the up-front room check for the file, but the bytes are still charged once stored. So a big places file silently eats the memory limit of every later chunk.

The obvious shortcut is to skip `keep` when the cap is lifted, but it would not hold. `countKept` recounts everything from scratch, because an entry handed out through a pointer may have changed. The next recount would charge the file's entries again. Subtracting a baseline after start-up fails for a similar reason: entries get replaced and removed later, and the baseline would drift. The store has to know, entry by entry, which ones are charged. So I am giving `LabelGroup`, `Landscape` and `Place` a `charged` flag, defaulting to true. A small `chargeOf` helper returns `bytesOf(entry)` for charged entries and 0 otherwise. All the `keep` calls and `countKept` go through it.

Because the flag now carries who made the entry, `PlaceCap` no longer describes the distinction. I am replacing it with `PlaceOrigin` { `Added`, `PlacesFile` }. That one value decides both things: whether the caps apply (only for `Added`) and whether the entry is charged (only for `Added`). The add methods keep their default argument, so calls that pass nothing still mean a charged, capped add. In the binding file, `capOfCaller` becomes `originOfCaller`, still keyed on `isRunningPlacesFile()`. `roomToKeep` compares against `PlacesFile`, and the three `Places::add*` calls pass the origin through.

The edge cases need deciding explicitly. When a script replaces an entry the file loaded, the new entry is charged in full, and the old one gives back `chargeOf(existing)`, which is 0. That is correct, since nothing was ever charged for it. Removing a file entry likewise gives nothing back. The "Default" label group is created lazily by the first add. `ensureDefaultGroup` now takes that add's origin: if the file creates it, it is uncharged; if a script does, it is charged. A change made through a handed-out pointer leaves the flag as it was, so a file entry edited that way stays uncharged. The method that overwrites place i with a copy probably takes its flag from the copy; I still need to look at whether that is what its callers expect. The header comments on `placeBytes` and `m_kept` need rewording to say that only charged entries count.

Other code should not be affected. `keptBytes()` still reports `m_kept`, which now covers charged entries only. `clear()` empties the store as before. Any callers that passed `PlaceCap` explicitly will need the new name, so I will search the project for them.

The test should run the start-up with a real places file in a temporary working directory, holding many places. It should then check that a chunk afterwards can keep as much as it could after an empty file. It should also check that a script's place at one of the file's keys is charged whole, and that removing or replacing the file's places frees no room.